Generating a crossword is slow on larger grids. Scoring checks every letter and its neighbours with bounds-checked lookups, and each word is tried at every row and column of the grid. Generation should be noticeably faster, while keeping the same placements and scores, including for words that touch the grid's edges.

Right now every cell read goes through Cell, which calls Inside before computing a row-major index. HoldsLetter wraps Cell, and ScoreStraight calls Cell for each letter and HoldsLetter twice more for the cells on either side, so a single word costs several bounds checks per letter. On top of that, FindCandidates scores each word at every row and column, even when the only useful spots are where it crosses letters already placed. I'll pad the grid with a border of kEmpty cells, two deep on every side, with a stride of the column count plus both borders. Reads just outside the real grid then land in padding and need no check. ScoreStraight can walk a pointer by a step and read the side cells at a fixed offset. ScoreDiagonal can use the unchecked At as well. Cell and Put keep their Inside guard, so nothing is ever written into the border and it stays empty. StartGrid has to set the stride, size the padded grid and reset the new tracking.

For the search, I'll keep a list of letter cells in the order they were written, so that outside word-find mode a crossing can be looked for from existing letters before falling back to the full scan. Put adds a cell only when a value other than blocked is written over an empty or blocked cell, so writing over a letter adds no duplicate and blocking adds nothing. Tests should check that scores for words along each edge and corner match the old behaviour, that the letter list has no duplicates, and that generated grids come out the same.